The screenshot run now covers the menu, the search by name, its result list and its notice, but none of the screens for searching by usage state. That leaves the usage search form, the name selection list and its notices with no captured image, so their layout and text can't be checked. The run should also capture the usage search form with years and some options filled in, the name selection on its first and last pages with a tick set, and each of the three usage notices. Each image needs a distinct name so it can be told apart from the others.

Right now main builds a shared state and a platform, shows the menu and the name-search screens one by one, calls Shoot for each, and returns 0 after the name notice. That notice is never hidden, because nothing comes after it. The usage screens now exist (Form_Search_D, Form_Search_D2 with its UCtl_RS_NextPage pager, and the notices in form_error_usage.h), but the screenshot run never builds any of them. Adding them means first hiding the name notice, so it doesn't sit on top of the next windows.

For the usage form I fill TextStartYear and TextEndYear with 1975 and 1985 and tick one Check_Sekobui box and one Check_Shiyoho box, so the shot shows a filled-in state. I do not press its search button. That would route through the form's own navigation to the selection screen, which I'd rather not depend on here. Instead I prepare the state the selection screen reads. UsageWhere comes from BuildUsageWhere for the same years. GeneralNames comes from LookupGeneralNames for 居室天井 and 仕上げ材. The Cond* fields hold the same values. If the lookup fails I return 1, matching how a setup failure should end the run rather than produce misleading images.

On the selection screen I click one Check1 box so page 1 shows a tick. Then I press Cmd_Next until it is disabled and shoot the last page. That loop only ends if the pager disables the button on its last page. A check that paging stops, and that the last-page shot shows the final rows, is worth pinning down. If fewer than two general names come back, value(0) and value(1) give empty strings. That's tolerable, but the shots would be thin.

The three notices (Form_Error_1, Form_Error_1_1, Form_Error_2) share the UsageNotice base, so I loop over them. Each reads SelectedNames, which I set to two names followed by one empty entry, as the AppState comment describes. Each also reads CondMaker, set to 工業, and an empty CondShohin. The image name comes from objectName(), so each notice class must set its own distinct name, and I still need to check that. The extra includes here are the four search_usage headers and QCheckBox, the latter needed for setChecked and click on the check boxes.